Several UI tests repeat the same loop: click each row of the definitions list, press Enter to test the definition, then Shift+Enter to accept its trace. When a step fails, the message does not say which row failed or which step it was. Each test should state this setup once and in plain terms, and a failure should name the row and the step.

Today the test closing with accepted but unlogged traces, and others like it, spell out the loop inline. For rows 0 and 1 they call ClickRow on m_listDefs, then assert Key(VK_RETURN), then assert Key(VK_RETURN, false, true). Because ASSERT_TRUE has no message, a failure only shows the line number and the expression inside the loop. It does not say whether row 0 or row 1 broke. The same loop is copied into several test files, and one of them goes through V() rather than View().

I'll move the loop into the shared fixture as a protected helper. It takes an initializer_list of rows and streams the row number and the step name into each assertion. The catch is that ASSERT inside a helper only returns from the helper, so the caller would keep running. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The fixture header needs the <initializer_list> include. The test's behaviour is unchanged, so the following ASSERT_EQ on UnloggedTraceCount() being 2 still pins the outcome.